The screen saver filter source does not match the project's formatting style. The destructor is a one-line body, and the ternary that reads the disable-screen-saver option wraps differently from what the formatter produces. Reformat it so format checks pass and diffs stay clean. Behaviour must not change.

ScreenSaverFilter's destructor calls screenSaver_.release() inside a single-line body. In update(), optionTicked is computed with a ternary: when settings_ is null it falls back to a default-constructed engine::DesignSettings and asks disableScreenSaver(), otherwise it asks settings_. Then it inhibits the screen saver if StopRequested is false and the option is ticked, and takes the else branch otherwise. None of that logic is wrong. The problem is layout. The style in use probably forbids short function bodies on one line and prefers a longer line limit, so the ternary fits on a first line with the false branch aligned under the question mark.

I only move whitespace and line breaks. I leave the null check, the default-settings fallback and the inhibit/release conditions untouched, because any semantic edit would mix concerns into a formatting change. Other files likely get the same treatment. No new test is needed. The existing behaviour tests for inhibit and release should still pass unchanged, and the format check is what verifies the result.